The command-line companion understands its commands in three separate ways. Library commands go through one parser. Marker commands and setup commands are recognised earlier and parse their own arguments. The result is that "--", "--opt=value", aliases such as -0 and --favorites, and usage errors do not behave the same across all commands. I want every command (import, markers, new, edit, path add, filetypes, customtypes and the rest) to be read and checked by one set of rules. A usage error from any command should be reported the same way, with the help hint and the usage exit status.

Today RunCli first asks IsSetupCommand and IsMarkerCommand, and hands those arguments off whole to RunSetupCommand or RunMarkerCommand. Only what is left reaches the local Parse, which checks a TCommandSpec of name, operand bounds, value options and flag options. Dispatch then picks a routine through a chain of string comparisons. TModule and EUsage live privately in this file, so the marker and setup routines cannot share them. Each family therefore carries its own argument handling, and they drift apart.

I will build one table, Commands(), that lists every command. Each entry gives its word, an optional action word, its operand bounds, its options and the routine that runs it. The shared ParseCommandLine in the command-line header reads the arguments against that table and returns the parsed line together with the matching spec. All routines take the same (TCommandLine, TCommandIo) signature, and TCommandIo bundles out, err and the options. That signature lets the table hold a pointer to each routine, so Dispatch can go away. Folding the marker and setup parsers into the old Parse would be the other route, but that Parse knows nothing of action words, and its per-option behaviour is hard-coded by name. Examples are the ";" joining of --exclude, the empty value allowed only for --key, and the alias mapping. It is better to make those kinds of option explicit (flag, value, text, patterns, with an alias target) than to keep adding name checks. TCommandModule moves to the shared header with a deleted copy, so the marker and setup routines can open the library the same way.

Several edge cases need care. Setup commands must accept a word that starts with a single "-" as an operand, because a comment start can look like that, while library commands must keep refusing empty operands. The two spec helpers, library and setup, set those two switches. "reload" exists twice: the library form with operands, and the setup form chosen only by --all, so its spec names --all as what selects it. "filetypes" and "customtypes" without an action list their entries, and an unknown customtypes action should be refused only once its operand is there. "new" needs --title and --type to be present, while --title, --type and --hint in edit may be empty, because the command itself decides what it refuses. The exclusions for --read with --unread and for --json with --null were in the old Parse, so the shared parser has to keep them.

A routine can still find a usage problem after parsing, for example in a marker's values. I will catch EUsage around the Run call and report it through the same usage lambda, so the prefix, the help hint and kExitUsage stay uniform. This relies on commands checking their operands before changing anything, which probably needs a look in the marker and setup routines. TRunWalkExclusions is now built in RunCli for every command, reading Value("--exclude") and Has("--ignore-files").

While I am here, markers no longer collect every record before writing. WriteMarkerList takes the filter and returns the count, and RunMarkers keeps its grep-like rule: a count of zero without --allow-empty exits with kExitError. Export moves into RunExportCommand under a query module. The unused OneLine and the stale includes can go.

Tests should pin down several things. The old usage messages should still appear with exit status 2. Repeated --exclude should be joined with ";". --key= should be accepted while other empty values are refused. The -0 and --favorites aliases should work. "reload --all" and plain "reload" should reach different routines. A setup operand beginning with "-" should be read as an operand. "customtypes bogus x" should be refused. A usage error raised inside a routine should produce the help hint. "empty" should still compact the library, while queries leave the file untouched.